A profile of an estimated parameter can set lower and upper bounds that fall outside the bounds of that parameter's estimate. The profile then steps through points the estimate could never take. A run should stop early with a clear message that names which profile bound is out of range and where the estimate's bounds lie. For a transformed estimate, that message should give the values on the scale those bounds are given on.

At present an Estimate can untransform a value into its target in SetValue, but it has no way to say whether a value on the model's scale lies within its lower_bound_ and upper_bound_. For a transformed estimate those bounds are transformed values, so comparing the raw model value would be wrong. I am adding a const method that takes the model's value and transforms it when transformation_ is set. It returns an empty string when the value lies inclusively between the lower and upper bound. Otherwise it returns the tail of a message. That tail gives the scaled value and the first name in transformation_names_ when there is a transformation, and just the bounds otherwise.

I return a fragment rather than logging a fatal here. That way the caller can lead with its own subject and parameter name. Profile::Build does exactly that for both the lower_bound and upper_bound of the profile, once it has found the estimate through EstimateOf. The fault text also needs the sstream include. Tests should cover a value on each bound, which must be accepted, a value just outside, and a transformed estimate whose model value is inside but whose transformed value is outside.